Two byte-content checks in the demo data tests only report that a comparison failed. They do not show what was read or what was expected. When the rewritten manuscript file or the decrypted archive entry differs from the reference, the failure output should show both values, so the mismatch can be diagnosed without rerunning under a debugger.

In rewritesAnExistingTree, the test checks that the rewritten Data/Manuscripts/P/ML.txt matches the copy under root_. In archiveIsEncryptedAndComplete, it checks that the decrypted entry *content equals the source file. Both wrap an == comparison in QVERIFY. QVERIFY only evaluates a boolean, so a failure prints the expression text and nothing about the two byte arrays. QCOMPARE with the same two operands does the same check, and on failure it prints the actual and expected values. readBytes probably returns a QByteArray, and *content is probably one too, so QCOMPARE should work with them directly. I'll confirm those types before relying on that.

I'm leaving the neighbouring QVERIFY calls as they are: the file-existence check, the index check, the content check and the wrong-password check. They test truthiness, not equality, so QVERIFY is the right macro for them. The tests still pass or fail under the same conditions as before. Only the diagnostics on failure improve, so no new test case is needed.